The exact division search for a parcel should always return a complete division of it, with one piece per corner beyond the first two, and should agree with the evaluation, including on parcels whose corners lie on a straight run or on a vertical side. These shapes are common in surveyed boundaries, and the result must hold in both whole-unit and fine rounding.

The existing exact-selection tests use random parcels from fixed seeds, and those almost never put three or more corners on one line or line corners up on the same x. I suspect the search, or the geometry it relies on, treats those cases poorly. A slanted run of collinear points gives zero-area pieces, and a vertical side probably gives a slope that cannot be computed. Either may lead the search to skip corners or return a short division. Whatever fix the search needs still has to be found where the search lives. In this test file, the job is to pin the behaviour down.

I will gather a few hand-made parcels into one table test. One has four corners on a slanted side, one has five on a slanted line, one has three corners on x = 200, and one sits beside a vertical side. I will run each under kCoarse and kFine. For each, SelectExactly must give a division of exactly parcel.size() - 2 pieces, and ExpectSameAsEvaluation must hold. I will use SCOPED_TRACE with the parcel name and the rounding, so a failure shows which case broke.